Converting news HTML for the phone view, and building alt text, is slower than it should be because almost every tag and text run gets copied into a temporary byte array before being appended to the output. Escaping '=' as "=3D" is the worst of it: every piece makes its own short-lived array, even when it has no '=' at all. I'd like these routines to write straight into the output buffer wherever they can. The result must stay byte-for-byte identical, including how an existing "=3D" is left alone, how an unmatched </font> is handled, and how quotes become &quot;.

In PhoneNewsText, every tag is copied out with text.mid, and every text run is turned into a QByteArray with toByteArray() before going through EscapeEquals. EscapeEquals returns a new array, which is then appended to out. The font branch builds its span string by concatenation inside a ternary, and the /font branch builds a QByteArray("</span>") just so both sides of its ternary have the same type. AltText does the same kind of thing per character: it makes QByteArray(1, c) or QByteArray("&quot;") for each byte it keeps. None of these temporaries is needed, because out is always the final destination.

My plan is to give the escaping a form that appends into a caller's buffer from a QByteArrayView. EscapeEquals keeps its current behaviour and delegates to that form, so other callers see no change. That form has to be declared somewhere this file can see it, and I still need to check where that is. With it in place, tag can be a view sliced from text, and name is sliced from tag directly. The ternaries become plain if/else that append to out. fontPixels and colouredLink still take QByteArray, so only those two calls pay for toByteArray(). Changing their signatures would touch more code than this needs.

The escaping logic itself stays as it is: it copies up to and including each '=', then adds "3D" unless the next up-to-two bytes already read "3D". A trailing '=' therefore still gets "3D", and input with no '=' is appended whole. Tests should compare output before and after for: runs with bare '=', with "=3D" already present, and with a trailing '='; font tags with and without a usable size; a </font> with no matching open tag; list items; links; and alt text with quotes inside and outside tags.